When the results window's filter or sort is applied to a grouped, DISTINCT or row-limited query, the clauses are merged into the statement itself. That changes which rows it returns: an aggregate alias gets filtered before grouping, and a LIMIT gets applied after the new filter. A filter or order on such queries should act on the query's own rows, the way it already does for compound queries.

Right now only compound queries have their caller's select list, limit, WHERE and ORDER BY put on a SELECT of their rows through EnvolveSQL. Every other statement gets the clauses written into its own WHERE and ORDER BY. For a GROUP BY, HAVING, DISTINCT, aggregate, TOP, LIMIT or OFFSET query, this changes the result set. ExpandeApelido even swaps an aggregate alias for its expression, which then lands in a WHERE.

The wrapping decision should follow one rule: would putting the clause inside change the rows? That means the rows are not the FROM's own, or a limit picks them. Wrapping every statement would instead lose editability for plain table queries, and those need to stay editable. Edge cases include MIN/MAX taking two or more arguments and windowed aggregates, which don't merge rows, and aggregates inside subqueries. Tests should check both which queries get wrapped and the filter text kept. TrataSQL's comment needs to describe the broader case.